The random-read flash test reaches into process-wide state directly. It clears and reads the global stop-test flag, sets the test-running flag itself, and pulls its description text from the core. The core logic should not depend on those globals, so the core can be tested without resetting them and the CLI can cancel a run cleanly. The GUI still has to behave exactly as it does now.

Right now the GUI's runRandomReadTest hands the test a hooks bundle and calls run(board, hooks). Inside, startRun clears processFlags().stopTest and sets testRunning, and the description string comes from randomReadDescription() through a setDescription hook. The event pump goes through the UserInterface held in the context. Because of this, the core and its tests are tied to the process flags, and the tests reset those flags in SetUp and TearDown. I'm moving that coupling to the edge. run will take a cancel token by reference. The GUI passes processFlags().stopTest, so its stop button keeps working. A new setRunning hook writes testRunning.

The description text belongs to the window, so the form sets it itself through a no-argument showDescription hook. The pump comes straight from context.processPendingEvents, which means this file no longer needs ui. One detail matters: setRunning(true) should only fire when no run is already active. A run started re-entrantly from the pump must not reassert it. The CLI's own hooks will request stop on its local token. Tests should check that a stop already set is cleared at start, that a stop requested at a given pump ends the loop, and that the running state seen by the pump matches the hook.